The preview command and the "DOSYADAN AL" import each pick the transfer file their own way. The preview keeps a separate copy of the dialog, the remembered-path handling and the error message, and its message wording differs from the import's. Both should select and remember the file the same way and report failures with the same message.

Right now Onizle opens the file dialog itself with OncekiDosyaOku, saves the choice with OncekiDosyaYaz, and catches Hata to show "Transfer Dosyası Dosya Açılamadı." with the error text. DosyadanAl, in the import code, does the same steps but uses its own DosyaAcilamadi message. The two are close duplicates, so they will keep drifting apart. I'll move that block out of DosyadanAl into AlinacakDosyaSec, which returns std::optional<QString>. It gives nullopt when the operator cancels, when the path is empty, or when a Hata is caught, and in that last case it has already shown the message. I'll declare it in the import header, which now needs <optional>.

After that, DosyadanAl and Onizle both call it and return early on nullopt. The remembered path is still written before DosyadanAl asks for consent. I'm not calling DosyadanAl from the preview, because it asks for confirmation and runs the real import. Onizle can then drop its includes of Hata.h and OncekiDosya.h. Tests should check three things: a cancel or empty choice does nothing and writes no remembered path, a Hata produces the shared message, and a valid choice is remembered and passed on.